Taking a card from the stock (MAZZO) and taking the table card (TAVOLO) repeat the same setup by hand. I want both to share one definition of what happens to the player's turn after a card is taken. That way the two paths cannot drift apart when one is edited.

Today mazzoram_Click and tavoloram_Click each do the same things. They set lib to 1, hide the tavoloram and mazzoram buttons, call clearSelection, and call cardButtons(true, kArrowsColour). They also set ramlas, clear scambiaram and zero c. After that each does its own part: the stock path pushes history, sets drawnShown, moves card dt and may call drawnGame. The table path sets takenShown and moves kTable. I plan to lift the shared block into one member declared in the header, with a comment saying what both buttons share, and call it from both handlers. A macro or a flag-driven single handler would blur the real differences between the two paths, so a separate member is cleaner.

The stock path's order shifts. historyPush now runs before lib is set, and drawnShown is set after clearSelection and cardButtons. I still need to check whether historyPush saves lib, and whether those two calls read drawnShown. A test should check that the saved undo state and the visible buttons are the same as before for both MAZZO and TAVOLO.